When the scanner tests only sector starts, reading the device takes nearly all the time. Every block is read in one piece on one thread, even on machines with several processors. Sector-start scans should go faster on such machines. Found files, counted bad sectors and how a scan ends when the device goes away must not change.

Today scan_device sets up carve_input, and for step == 1 it either hands pieces to the reading thread (vector_pairs) or turns on a read ahead. For sector starts it does nothing, so each block comes from a single read_tolerant call on the scanning thread. The comment there says handing blocks between threads costs more than it saves. That holds for overlapping read and search. It does not hold for reading one block faster, since two processors copy from the system cache faster than one. So I add an else branch, gated by a new split_reads option that defaults to true, which calls enable_split_reads. The comment changes to say that each block is read by two threads at once.

A read ahead doesn't fit here because there is so little search to overlap with. Splitting each read keeps the order and the block boundaries the same. The split stops once any sector fails, and it never applies to short reads. On a single-processor machine it is skipped. The test compares split against unsplit reads for no fault, a bad run and a vanishing device, at two block sizes. Because two threads read the counting test device, it needs a mutex.